When sending a feedback message fails, the user sees only "信息发送失败！" and nothing records why. Users need a switch in the backup settings of config.ini, the "自动记录日志" entry, that turns on a diagnostic log. A failed send should then leave the server's or connection's reason somewhere support can read it.

Today the config header gives typed accessors for each ini setting, such as DealerSource and the blend auto-number pair, with their keys in ConfigKey. Nothing lets code ask whether diagnostic logging is on. The mail path also drops its reasons. SendMailMessage returns a bare bool, MailSendThread emits Sent(ok), and TForm_jy_send::SendFinished can only show a fixed notice. I'm adding a DiagnosticLog key in BackupSection, plus a reader and a setter built like the existing pairs. The reader is off when the key is absent, so current installs behave as before.

SendMailMessage gets an optional reason pointer, so any other callers probably still compile unchanged. The reason is the last reply text or the exception text, and the last reply code when the text is empty. Sent and SendFinished carry that reason, and a failure is passed to LogProblem. The diaglog code presumably checks the switch; that still needs a look. A test should pin the default-off read, a round trip through the setter, and that a failed send fills in reason.